When one window leads on to the next (for example, the start window opening a format's team entry), each window has to show the next one and unload itself by hand. This is repeated and easy to get wrong in order. I want one consistent way for a window to pass control to the next. The next window should appear before the current one goes. If the next window does not exist, nothing should happen.

Today the registry offers show, unload, find and has as separate steps, so every window that moves the host along calls show on the next name and unload on its own. If the next window name is wrong, the caller can end up unloading itself with nothing shown, and the order of the two calls is left to each caller. I'll put the sequence in Forms: check has(to) first and return nullptr if it fails. Otherwise show the target, then unload the source, and return the new form. Showing first means a window is always on screen, and unload defers destruction until handlers return, so calling it from a button handler should be fine.

On Form I'll add a protected handOver(next) that passes objectName() as the source. Windows then don't repeat their own name. Callers such as Opening and Names probably need switching over. Tests should pin down two things. An unknown target leaves the current window loaded and returns nullptr. A known one leaves only the target loaded.